The durable file copy used for backups has no direct test of its core promise. It should either replace the target completely with the source's bytes, or, when it cannot copy, leave the old target untouched and no temporary file behind. A regression could silently truncate or corrupt a user's only backup.

CopyFileDurably is only exercised indirectly today, through shell tests that block the temporary copy with a folder at the backup path plus ".tmp". Nothing checks the helper on its own. I want a focused test in the file-helpers suite. It writes a source just over 3 MiB (3 × 2^20 + 17 bytes), so a chunked copy has to loop several times and handle an uneven tail. It puts "old" in the target first, so a copy that appends to the target or only partly overwrites it would show up. Then it checks that the target reads back exactly as the source. The target sits under Archives, so I still need to check that this folder exists before the first write; otherwise the precondition write fails.

For the failure path, copying from a source that does not exist is the simplest way to make the copy fail without touching permissions. The test should pin four things: the call returns false, the error string is filled in, the target still holds the large content from the first copy, and no target plus ".tmp" is left behind. I keep small local read and write lambdas inside the test, since the write lambda reports failure instead of hiding it.